The batch route planning command is never carried out in the Qt application. Nothing runs when it is chosen from the menu, so users cannot plan many routes in one go from input files the way the rest of route planning works. It should ask for the files, run the batch dialog over the active map, and repaint the map afterwards.

Right now CommandWindow::Execute routes the print commands and the three "route point at centre" commands, but it has no case for cmd::kBatchRoute. The command also lacks a handler method, so choosing it does nothing. The command is becoming available alongside the other route commands, with enabling tied to a loaded road network and plain settlement names. It therefore needs real behaviour behind it. The planning logic itself probably lives in PlanBatchRoutes in the batch dialog code. I want the window to do only the Qt wiring: take ActiveMap(), return early when there is none, and pass in QtBatchFileChoosers and QtBatchDialogRunner for window(), plus OwnerHandle for message ownership. Injecting those keeps the planner testable without a GUI, instead of the window opening dialogs itself.

There is one edge case. A batch run leaves no route on the map, so any route the windows were showing is gone. When PlanBatchRoutes reports that it ran, I call RepaintMap on the map so stale route drawing disappears. I include map/map_links.h as well, which the batch code probably needs. The header also needs a declaration for BatchRoutes. A test should check that the command is enabled only with the network loaded and batch planning possible.